Three table-window problems need fixing. A new table window does not stay where it was placed; the main window's area puts it elsewhere when it is shown. Saving a new table can silently replace an existing table file it never read or wrote. Run Table shows no progress while the run decks are being written.

Today the constructor computes a position 24 pixels down and right of the active child and moves there. But when the window is first shown inside the main window's area, the area places it by its own rule. ApplyWantedClient only bounds the size. So I keep the wanted position in a std::optional member and apply it again in ApplyWantedClient, then clear it. I also clamp the window so it moves back only as far as it must to fit the area. Saving has no notion of which file the table owns. I add a member holding the file read or last written, empty for a new table, and a private MayReplace(name). It allows writing to that file or to a name where nothing exists, and asks the overwrite question for anything else, whatever spelling the name has. The save code still needs a look to call it.

WriteTableDeck writes all the decks before any run starts, so the status window shows nothing meanwhile. I give it an optional progress callback taking each run's number before its deck is written. The default is empty, so current callers compile unchanged. That needs <functional>, and the optional needs <optional>. Tests should pin down several things. The status window should be visible and show the last run's number before the runner's directory is asked for. It should repaint once per deck and close afterwards, leaving no temporary files. Saving a new table over an existing file beside the deck should ask first, and saving again after writing it should not ask.